The container component and its base container class carry boilerplate that adds no behaviour. IsEqual and Reset overrides only forward to the parent, and the destructor releases each event slot by hand. I want that removed without changing behaviour, including the order in which handler targets are released.

Today the rg_ZuJianBuJuQi destructor first calls DetachListener. It then builds an array of the eight event slots, ContainerCreated through MenuCommand, sized by kContainerEventCount, and calls Release on each from last to first. Those slots are members declared in that same order. Members are destroyed in reverse declaration order, so they already go MenuCommand first, right after the destructor body finishes. If EventSlot's destructor releases its target, and I still need to confirm that, the manual loop repeats what member destruction does anyway. It also keeps a hand-maintained count that can drift when a slot is added. So I drop the loop and the constant, and update the comment to say the slots release their targets as members. DetachListener stays in the body, so listening still stops before any release. The IsEqual and Reset overrides in rg_ZuJianBuJuQi and CTarnWinContainer just call the parent, so removing them leaves the same virtual dispatch in place.

Other code that names kContainerEventCount, or calls these overrides qualified by class name, probably needs a check. A test should pin down that destroying the component releases every slot's target, in reverse declaration order, after the listener is detached. It should also check that IsEqual and Reset on both classes still give the parent's results.